The table of layout cases in the TIFF loading test, which checks that every stored layout gives back the written pixels, gets reflowed by the formatter. It breaks up hand-aligned rows like the "grey in tiles" and "colour, LZW" entries and makes the cases harder to scan. The table's layout should be kept as written.

The `cases` vector in EveryStoredLayoutGivesTheWrittenPixels is a hand-laid table. Each LayoutCase has a name, a lambda that adjusts a Page (visual, compression, rowsPerStrip, tileSize), an empty brace entry and the two numbers 204 and 196. Several rows keep a whole lambda on one long line so the cases line up and can be compared at a glance. Some rows, like "G3 2-D, fill order 2", are already split across lines. When clang-format runs over the file, it probably rewraps the lambdas and the nested braces differently from row to row, and the table loses its shape.

I will not reshape the rows to suit the formatter or change the project's column limit. The narrow fix is to put a clang-format off marker just before the `cases` declaration and the matching on marker just after its closing brace. That fences off only the table and leaves the loop and TempDir setup under normal formatting. No test logic changes. The check is that the formatter leaves the table untouched and the test still builds and passes.